A power of a negative number with a fractional exponent, such as (-4.0) ** 0.5, turns a coefficient or constant complex. Compile passes it on and a solver bridge fails far away. Compile should refuse it with a ValueError naming the objective, constraint or penalty, the term and the expression.

This header, in tt::poly, declares the helpers for a constraint instance that is only a constant: has_nonzero_term, constant_breaks (within 1e-9 of zero) and raise_broken_constant. I plan to take these declarations out of the shared poly header while I add the complex check to the compile passes. The new complex_number there asks poly::find_complex for the first complex coefficient or constant. The broken-constant helpers probably belong closer to their one caller, or are no longer reached. Before I drop them I still need to check every caller, so nothing links against a missing symbol.

I name the term through var_map rather than a raw key, matching check_numbers. A test should pin the objective message "In objective: the coefficient of x[1] is complex: 2j (in `...`)", the constant-only form, and the same refusal for a constraint and a penalty. It should also keep covering the broken-constant ValueError, wherever those helpers end up.